In the test fixture that builds a small school from short strings, each teacher, exam and schedule item is held in a variable called `spec`. That name suggests a specification rather than one item in a list. I want these variables renamed to something plainer and consistent across the constructor and the duty parser. Test behaviour must stay exactly the same.

The `School` constructor walks three string lists. For teachers, it takes the part before the slash as the name, and a trailing "/off" makes the teacher off on Tuesday. For exams, it splits on spaces, with the count defaulting to 1 and the day offset from Tuesday defaulting to 0. For the schedule, each "exam:teacher:P|R" string goes through the static `duty` helper, which splits on colons. Every loop, and `duty`'s parameter, names the current string `spec`. That wording oversells what is only one short entry in a list, and it reads unevenly next to the prose comment describing duties. I'm renaming all of them to `entry`: it is short, says "one item of this list", and works for every one of the loops.

This is purely a rename, so the parsing, the defaults, the `give` calls and the final `refresh` calls all stay as they are. The one thing to check is that `test::SmallSchool` has no member or helper already called `entry`, because a loop variable shadowing it would be confusing. No new test is needed. The existing tests that use this fixture should pass unchanged, and that is what confirms the rename left behaviour alone.